On the staff list cards, every member's role pill is drawn in the primary colour. In this theme the primary is the error red, so an active, healthy member looks as though something is wrong with them. The "Inactive" and "Pending login" pills are drawn in their tone colour on its container without any check that the text can be read, which may fail in one of the themes. Role pills should be neutral. Red should be kept for real faults. All pill text should read clearly on its fill in both light and dark themes.

Right now the file-local paintChip helper takes a foreground and a background colour. paint() calls it three times. It passes c.error on c.errorContainer for the "Inactive" pill next to the name. It passes c.primary on c.primaryContainer for the role pill. It passes s.warning on s.warningContainer for "Pending login" when member.mustChangePassword is set. The colours are chosen inline at each call site. So the only way to learn what a pill looks like is to grab pixels and guess.

There are two problems. The first is meaning. The primary colour is the error red, so every role pill says "fault" even though a role is not one. The second is legibility. A bare tone colour on its own container is not guaranteed to reach a readable contrast in both themes, and error or warning text on a pale or dark container is the likely weak spot. The theme already has a contrast header, and I plan to use its readableOn to move each pill's text to the readable shade of its tone against that pill's fill.

I'll add a small public API on StaffCardDelegate: an enum Chip with role, inactive and pendingLogin, a ChipColors struct holding text and fill, and a static chipColors(Chip, const QWidget* context). chipColors takes colors() and semanticColors() from the context. Inactive gets readableOn(c.error, c.errorContainer) on errorContainer. Pending login gets readableOn(s.warning, s.warningContainer) on warningContainer. The role pill becomes neutral: readableOn(c.onSecondaryContainer, c.secondaryContainer) on secondaryContainer. I'll write the switch with role falling through to that neutral return after the switch, so every enum value is handled.

I'm making this static and public rather than keeping colour choice inside paint() because tests need the same answer the painter uses. Without it, a test would have to copy the colour logic, and the copy could drift from what is painted. paintChip will take a ChipColors instead of two loose colours, so a call site can't swap text and fill by mistake. paint() then no longer needs its local semanticColors lookup, because chipColors does that itself. The header needs QColor for the struct, and this file needs the contrast include.

There are some edge cases. readableOn should leave a colour unchanged when it already reads. That means the light theme may look much the same and the dark theme changes more, or the other way round; I'd check both visually. The neutral role pill has to stay visibly a pill on the card surface, not only readable inside itself. The context widget matters because colours follow the theme. Passing view_ keeps it consistent with the rest of paint(). Any other place that takes its pill colours from the primary red should probably get the same look. The agent "done" mark is one, and it should use success colours.

For tests, one should render the staff list in both light and dark. It should check that an active member's card has no pixels near the error red. It should check that an inactive member's card clearly shows the inactive pill's text colour as returned by chipColors. A broader readability test should check, in each theme, that every Chip's text against its fill meets the threshold from contrastRatio. That pins down the contract and not the exact shades.